The same "copy an HGLOBAL block into a new movable block" routine is written out twice, once as CopyGlobal in the data object code and once as CopyBlock in the clipboard code. Both allocate, lock, memcpy and unlock in the same way. The duplication should go, with one shared implementation beside GlobalAlloc, GlobalLock and GlobalSize that both places use. That way a fix to the copy logic lands everywhere at once. Behaviour must not change.

Today TVTDataObject::GetData and SetData call a file-local CopyGlobal. The clipboard code's memory-format data object GetData and OleSetClipboard call CopyBlock. The two helpers are the same apart from the operand order in the memcpy guard. Each reads GlobalSize of the source and allocates GMEM_MOVEABLE of that size, returning null on failure. It then locks both blocks and copies only when the size is nonzero and both pointers are non-null, then unlocks both. Since copying a block is a plain memory-block operation, I want it next to GlobalSize and GlobalFree, declared in the header with a one-line comment: a new movable block holding a copy of the bytes, null when allocation fails. I'll call it CopyGlobalBlock. Promoting one of the existing anonymous-namespace helpers would leave it in a file the other caller has no business including, so the memory layer is the right home.

The call sites only change the name. The null checks stay as they are: E_OUTOFMEMORY in GetData and SetData, the h-or-null fallback to DV_E_FORMATETC in the clipboard GetData, and the skip in OleSetClipboard. The new helper keeps the nonzero-size guard, so a zero-length block still gives a valid empty block rather than null. A test should check that the copy is a distinct handle with matching GlobalSize and identical bytes. It should also cover a zero-size source, and check that the source's lock count is back to zero after the copy.